The new Coverage page keeps a measured record of who heard whom directly, but Clear List and Reload List only empty the station cache and reset its counters. The reach data survives, so the page goes on listing stations the user just cleared. Both buttons should start completely fresh, with no stations, no counters and nobody heard. The Coverage page should also stay current while it is on screen and when the user switches to it, as the station list already does.

Right now btnClearListClick and btnReloadListClick each have their own copy of the same block: if Cache exists, call Clear and ResetCounters. Reach lives next to Cache as a member of the form. It is fed in WMDataAvailable and only expired through the cache's OnPurged hook. A manual clear never purges, so Reach is left holding links to stations that are no longer in the list. I could put one more line in each handler. I would rather pull the reset into a single ClearStations helper that both buttons call. Then any future piece of per-station state has one place to be cleared, and the two buttons cannot drift apart. Reach.Clear() runs outside the Cache null check, because Reach is a plain member and is always there. Reload keeps its order: stop circle redraw, clear, ReadStationInfo, refresh. That means reach measured before the reload is gone even if the reload throws. I think that is correct, since the list was emptied as well.

RefreshCoverage has to run at two points. One is PageControlChange, so the page is up to date when it is shown. The other is the clock tick, next to the existing ListChanged refresh. It runs on every tick, so it should probably return quickly when the coverage page is not the current one. I still need to check that inside RefreshCoverage. Tests should pin down that after Clear List or Reload List the coverage rows come back empty and the counters show zero, and that a packet arriving after the clear is recorded again.